A long flat comparison chain such as `0 < 1 < 2 < … < 1000` fails to render: the parser treats each extra comparison as a level of nesting, so it hits the depth limit. A flat chain should render however long it is, and mixed chains should still be evaluated correctly.

In parse_comparison_chain the loop gathers every further comparison operator into a flat vector of CompareStep. For each operator it calls deeper() before parsing the next operand with parse_binary(kComparison + 1). deeper() probably increments the nesting counter that guards against stack overflow, and nothing in this loop undoes that increment. As a result a thousand-step chain counts as 999 levels of nesting, even though the chain is a single flat node that the evaluator walks in a loop. Removing the deeper() call from the loop fixes the problem. Each operand parse still goes through parse_binary, so real nesting inside an operand is still counted. I'll also update the comment to say that the chain is flat.

For a test I'll render the chain 0 < 1 … < 1000 and expect "true". In the same template I'll add a mixed chain, 1 < 2 == 2 > 3, and expect "false", so both the length and the step-by-step semantics are checked.